When the user presses Abort while a large picture is still being decoded for the archive, adding a group of images does not stop right away. It waits for that picture and keeps its record first. An Abort should end the run at once, with no record for that picture, so the window responds without a long decode delay.

In addGroupOfImages the OrderedWork pool makes thumbnails ahead, and the loop calls pool.take(i), which serves events until item i is done. If glAbortBatch is set while a big file decodes, nothing in take() notices. The loop only reacts once the item is made, so the abort costs a full decode, and the item is still taken and recorded. The pool now accepts abortWhen() and returns false from take() when it stopped first. I will register abortWhen reading glAbortBatch, as the other batch users do, and check take()'s result.

When take() returns false, the item may still be in the making. I must not touch made[i], so I set result.aborted and break before moving the Made out. The pool's destructor calls off and waits for the running items. A test should set the abort during a slow decode and check that the run ends as aborted with no record added for that file.